The tray program tests disagree about, and loosely detect, the end of the first hourly cycle. One test only waits for the cycle's comparison line and then moves on while the cycle may still be running. The other waits for the "Total Count in Registry" text anywhere in the output, which may match output from before the cycle even started. Both tests should wait until the first cycle has really run through its comparison and then its reload of the baseline, so later steps do not race it.

Right now the first-start test waits for "iCertificateCountTotal_Registry = " and then goes straight to checking the hidden window and the other steps. That only shows the cycle has begun. Its reload is still pending, so later assertions run next to it. The tray test does the reverse. It waits for "Total Count in Registry" with no starting position, so the search covers the whole output. If that text is also printed during the first start's baseline, which seems likely, the wait returns at once and proves nothing about the cycle.

waitForOutput already takes a start offset and returns the position of the match. So the cleanest fix is one helper, firstCycleEnded, that waits for the comparison line, keeps its position, and then waits for the reload line searching only from that position on. This pins the order: comparison first, reload after it. A helper is better than two extra calls in each test because the two tests then share one definition of "the cycle ended" instead of each keeping its own partial version. Each step gets its own kStepTimeout, as before. If the first wait misses, the helper returns false at once and skips the second wait.

The helper returns a bool, so the call sites change to EXPECT_TRUE in the first test and ASSERT_TRUE in the tray test, which keeps the stricter stop-on-failure there. Both stream program.output() so a failure shows what was actually printed. The comment in the first test should now say the cycle runs through to its reload.